The overlay and form screens in this file each build their own tap-to-method buttons and read the screen bounds through private helpers kept at the top of the file. Other screens need the same two pieces, so the logic gets copied and can drift, especially the part that keeps the button from holding its controller alive. I want these screens to use one shared layout utility for screen bounds and for buttons that call a controller method on tap. Picker, delete pop-up and customer input must look and behave exactly as they do now.

Right now this file defines two helpers in its anonymous namespace. `screenBounds()` just returns `ui::Screen::main().bounds()`. `actionButton` is a template over the controller type `C`. It makes a `ui::Button` with the given frame, takes `controller.shared_from_this()`, static-casts it to `C` and stores it as a `std::weak_ptr<C>`. On `touchUpInside` it locks that pointer and calls the member function. `overlayRoot`, `loadBackdrop`, `loadPicker`, `loadDeletePopUp` and `loadCustomerInput` all go through these helpers.

The behaviour is fine. What's wrong is where it lives. Nothing else can reuse helpers in an anonymous namespace, and any other layout code that needs a weakly bound tap button has to write its own. The related screens are already moving repeated callback plumbing into shared ui-kit headers. The data-loading replies, with their weak lock, `isLoading` reset and error forwarding, now go through `replyTo`. This file is the layout side of the same cleanup. So I'll include `zidedova/ui-kit/Layout.h`, delete both local helpers, and call `layout::screenBounds()` and `layout::actionButton` in their place.

The current template has one awkward spot. `C` is deduced from the controller reference and also from the member pointer. In `loadPicker` the object is a `PickerViewController` but `crossTapped` is declared on `BaseComponentViewController`, so the deduced types disagree and the call has to spell out `actionButton<BaseComponentViewController>`. The shared version will take the controller through `layout::self<C>(controller)` with the type given explicitly. That does the `shared_from_this` cast in one named place. It also lets `actionButton` deduce only from what it is given, with no special case for derived controllers. I'll use the same form at every call site, including the delete pop-up and customer input buttons where deduction already worked, so all the sites read alike. I'm not leaving a local wrapper that forwards to the shared one, because that would just move the duplication rather than remove it.

The subtle part is ownership. The controller owns its view, the view owns the button, and the button owns the closure. If the closure held the controller strongly, none of them could ever be freed. The shared helper has to keep the controller weak, like the local one does: a tap after the controller is gone should do nothing. Whatever `layout::self` returns, `actionButton` must store only a weak reference. I'll also check that `self` still depends on the controller already being owned by a `shared_ptr`, since `shared_from_this` fails otherwise. These load functions run on controllers that are managed that way today, so the assumption doesn't change.

Beyond that, the frames, images, titles and the subviews added to each card stay the same. Only the helper calls change, and the 320 and 360 card heights passed to `overlayRoot` are untouched. I'll search the project for other copies of `screenBounds` or hand-rolled weak tap buttons and switch them over too. If any copy behaves differently, for example by capturing strongly, I'll treat that as its own fix rather than quietly merging it in.

Tests should pin down the following:
- Tapping the picker's cross calls `crossTapped` on the picker through the base class.
- The delete pop-up's cross and remove buttons call `crossButtonTappedAction` and `removeButtonAction`.
- The customer input buttons reach `loginBtnTapped` and `cancelBtn`.
- Releasing the last strong reference to a controller frees it even while its button still exists, and a later tap doesn't crash.
- `layout::screenBounds()` matches the main screen bounds, so the overlay root and the card's frame below it are unchanged.